When I step from one picture to the next and then back, the picture I just left gets decoded from its file all over again, so turning back is slow. The picture I left should come back at once, as its file gave it and without any edits I made to it. If the file has changed on disk since, it should be read again instead.

Right now ImageDocument::load and loadWithPreview decode the file, or take it from the read-ahead when it was decoded ahead, then call setDocument and set source_. When the next picture comes in, the previous one is simply dropped. The read-ahead only holds what prefetch asked for, and prefetch removes whatever the walk has left behind. So going back means a full decode. Handing over the current doc_ as it stands would be wrong, because the user may have edited it. I'll keep a copy of the document as it was loaded (asLoaded_). It shares the pixels until they change, so it costs nothing. I'll also keep the file's mtime and size, stamped before the read. When another file is loaded, that copy goes to ReadAhead::keep.

Both load paths need to go through one shared helper. setDocument must clear the copy, because anything put in another way belongs to no file. Some cases are skipped: no stamp, empty frames, the same path again, and copies over 256 MB. On the read-ahead side, keep() remembers only the picture last left. prefetch must not evict that picture, and clear() forgets it. The test should pin down four things. The edit does not come back with the picture. The left picture is Ready. The earlier one is dropped when another is left. A rewritten file is decoded fresh.